The digit scan in `leadingInt` works, but it costs more than it should on a hot path. It builds a mask from each byte's high half, adds 6, does a second masking pass, and later subtracts '0' from the loaded bytes a second time. I want a cheaper test for which of the first eight bytes are digits, reusing the digit values it already computes. Results must stay exactly the same for every input, including any bytes after the number.

Today `leadingInt` loads eight bytes and marks a byte as a digit when its high half is 3 and stays 3 after adding 6. It folds that mismatch through `off & 0x7F` plus `0x7F` to get a top bit per non-digit. Then, for the arithmetic, it subtracts `0x30 * ones` from the raw bytes again. That is two XOR-and-mask passes, an extra add and mask, and a duplicated subtraction.

I can subtract '0' once, up front, and keep the result as `values`. A digit byte then holds 0 to 9, so its top bit is clear, and it stays clear after adding `0x76`, because 9 plus `0x76` is `0x7F`. Anything from 10 to `0x7F` crosses into the top bit when `0x76` is added. Anything that borrowed below '0', or was `0xB0` or higher, already has its top bit set. So `(values | (values + 0x76 * ones)) & 0x80 * ones` marks exactly the non-digit bytes. I need to check the cross-byte effects. A borrow from the subtraction or a carry from the add can only come out of a non-digit byte, since a digit neither borrows nor carries. That disturbs only higher bytes, which sit after the first stop and are discarded by `lowZeros`. The same `values` then feeds the shift, so the second subtraction goes away.

Tests should run every byte value at every one of the eight positions. They should cover bytes just around '0' and '9' (such as '/', ':', `0xFF`), runs of zero to eight digits, and digits followed by a byte that borrows or carries. They should also cover input shorter than eight bytes, where the clamp to `end - p` still applies.